The windows drawn for a ticker depend on where that ticker stands in the manifest. A load restricted to some tickers therefore gives each of them a different subset and order than a load of all tickers with the same seed. Per-ticker selection should depend only on the seed and the ticker itself, so partial and full loads agree and results stay reproducible however the ticker list is filtered.

Right now `selection_generator` seeds an `std::mt19937` from a `seed_seq` that takes the two 32-bit halves of the seed and the two halves of the ticker's `position`. `select_windows` shuffles the window indices with that generator and keeps the first `kept_count(n, percentage)`. This already keeps the draw independent of thread count. The position, though, is the ticker's index among the tickers being loaded. Loading a subset shifts the indices, so the same ticker gets a different shuffle. The key has to come from something stable about the ticker, and its name (`stats.ticker`) is the obvious choice. I could look the name up in a full manifest listing to recover a canonical index, but that still depends on manifest order, which changes when tickers are added. Hashing the name avoids that. The project's `content_checksum` from file_io.hpp already gives a 64-bit value over bytes, so I hash the name's characters with it and split the result into halves just as the position was split. The position parameter stays, because it still indexes ticker_stats.

Two tickers could hash to the same key and then share a shuffle order. That is harmless, since they have different windows. Draws will differ from the ones made before this change, so any expected-output fixtures probably need updating. The header comment for `select_windows` should say the order depends on the seed and the ticker's name. A test should load all tickers and then a subset (or a reordered manifest) with the same seed, and check that each shared ticker keeps identical kept positions in the same order.